The memo view redraws its whole viewport every time lines arrive or the user scrolls. When a flood of lines comes in, each frame costs a full redraw of the visible list, which adds up quickly. I want the view to draw only what actually changed, such as the newly arrived rows or the rows that scroll into view, and keep the pixels that are already correct. Whatever shortcut is taken, the result on screen must match a full repaint pixel for pixel. That has to hold for single lines, bursts, bursts larger than a page, wrapped lines and scrolling in both directions.

Today `Memo::catchUp` finishes with `updateRange()` followed by a bare `viewport()->update()`, and `scrollContentsBy` ignores `dy` and also updates the whole viewport. `paintEvent` ignores its event's rect and draws every visible row each time. So every frame during a flood, and every scroll step, pays for the full page, even when only one row at the bottom is new.

My plan is to let the window keep what it already has. In `catchUp` I record the first visible line and how far down the previously drawn rows reach before calling `updateRange`. Then I work out how far the top moved and mark only the strip below the old content as dirty. I need a helper that sums row heights over a range, capped at the viewport height, plus a count of the rows drawn at the last catch-up. `invalidateRows` resets that count to zero, so a relayout or a cleared list draws everything fresh. `scrollContentsBy` should use `dy` to shift the existing pixels and dirty only the rows coming into view and the top margin. `paintEvent` then skips rows that lie wholly outside the dirty rect, but keeps their cached layouts for the next paint. Moving pixels only lines up if rows sit on whole pixels, so `rowHeight` has to round the font height up. Otherwise a fractional height lets rows drift against what a full repaint draws.

There are edge cases to handle. If a burst is larger than a page, the computed start goes negative and must be clamped to zero. If the top moves upward, I repaint from the top. If the start lands at or below the bottom, nothing is dirtied. Wrapped lines make a row count differ from a line count, so every offset has to go through the per-line row count and never assume one row per line.

The test should grab the window and cut out the viewport area. It records what the incremental path left on screen, forces a full `repaint()`, and compares the two images for equality. I drive it with table rows: one line per frame, uneven bursts, a burst bigger than a page, long lines that wrap, and a scroll up followed by scrolling back down before more lines arrive. Negative batch entries mean a scroll, and the comparison is checked after each step.